Hazard points still keep their latitude and longitude as two separate float fields. Waypoints, route legs, COG track points and the AIS mark are moving to a single position value. This leaves the hazard code as the odd one out, so every caller has to handle hazards differently.

I want a hazard point to hold one position the way the other point records do. The change must leave behaviour exactly as it is today. Hazard GPX files, CSV exports in decimal and degree form, imports and the hazard editor's list and boxes must produce and accept the same text, digit for digit.

Throughout the hazard file code, a HazardPoint is read as p.Lat and p.Lon, both floats, and the same holds in the hazard edit dialog. InRange checks them with isfinite and fabs against 90.0f and 180.0f. HazardText writes each wpt through Number(). ReadHazardFile builds a point from AtFilePrecision(lat) and AtFilePrecision(lon). ExportText formats through DecimalText or LatitudeToText3/LongitudeToText3. ParseImportText copies at.Lat and at.Lon out of a LatLonPoint, or takes the two parsed values. Once HazardPoint carries a position member named Pos, with lat and lon fields, none of these compile as they stand, and each one has to be moved over.

The main risk is precision. Pos.lat and Pos.lon are probably doubles, since the rest of the move reaches for static_cast<float> and RoundedTo32 elsewhere. If I pass them straight on, overload resolution may pick double versions of Number, DecimalText or the Text3 formatters, and the file text would gain digits. So at every read I cast back to float before formatting. That keeps HazardText, ExportText, ListLine and showSelected printing exactly what they print now. I could add double overloads, or write with double precision. That would quietly change saved files and exports, and the task says it must not.

InRange is the subtle one. I do the finite and bound checks on the float-cast values rather than on the double. A double that lies just past 90 can round to 90.0f. The current code accepts that point, because the check runs on floats. Checking the double would start refusing it, so the float cast keeps the boundary where it is. A NaN or infinity still fails isfinite after the cast.

On the construction side, ReadHazardFile now brace-initialises Pos from the two AtFilePrecision floats. Widening a float into the position should be exact, so a later cast back gives the same float. ParseImportText can hand the LatLonPoint it already has straight to HazardPoint, assuming Pos can be built from a LatLonPoint. That needs a look in the position type, though the import code suggests it, since it converts with read.point.Pos.ToLatLonPoint(). The plain lat/lon branch builds {*lat.value, *lon.value}.

Beyond this file, the hazard editor needs the same treatment. ListLine and showSelected cast Pos back to float for LatitudeToText and LongitudeToText. readBoxes builds the point with a nested brace. Any other place that touches HazardPoint's old fields will fail to compile, which is how I will find it. Hazard points may be drawn or compared elsewhere, and those uses probably need the same float cast to stay identical.

Tests should pin down several things. Reading a hazard GPX and writing it back must give byte-identical text. Decimal and degree exports must stay unchanged for coordinates that do not sit exactly on a float, such as values with many decimal places. InRange must still accept ±90 and ±180 and refuse values beyond them and non-finite values. An imported named CSV line must keep both its name and its position. The editor list line must format the same way it did before.